The Karplus-Strong string engine does more work per sample than it needs to. Every sample it recomputes the loop delay from the frequency, even when the frequency has not changed. It also rebuilds its damping, gain, body and all-pass values from settings that change only once per block, and it wraps indices with modulo. The sound should stay exactly the same, but the per-sample cost should drop, since many voices run this engine at once.

Today setFrequency runs every sample and recomputes the delay with a divide and two clamps. process() then rebuilds 0.45·damping+0.05, 0.099·decay+0.9, 1.92·bodyCosine and 0.35·bodyMix, and tests |tension|>0.001 each sample. It also wraps the read and write indices with %. None of these inputs changes inside a block: updateParameters sets them, and prepare sets bodyCosine. So I compute the derived values once in updateCoefficients. I call it from the constructor, from prepare and at the end of updateParameters. I make setFrequency inline and recompute the delay only when f1 differs from the last stored frequency. The stored frequency starts as a quiet NaN, and prepare resets it to NaN. A NaN never compares equal, so the first call after construction or a sample-rate change always sets the delay for the new length.

The delay is clamped to 2..length-2, so the read index wraps by one length at most. A single conditional add therefore replaces the modulo, and an increment-and-compare replaces the write wrap. Because the clamp still uses max(length-2, 2), a small length is handled as before. A test should check that the output samples match the old formula over frequency changes, parameter updates and a second prepare at a new rate. It should also cover tension crossing the all-pass threshold.